Several exported driver entry points read and change the shared driver state without taking the driver's entry mutex. These are the capability query, project enumeration and the adapter-info export. The IDE calls entry points from more than one thread, so these calls can race with memory accesses, breakpoint handling or a fatal close. Each of them should be serialized like the other entry points. The instruction-history stub should stay free of locking.

Right now DllUv3Cap, EnumUvARM7 and NVPROBE_AdapterInfo go straight to the handlers through TheDriver() and hold no lock. NVPROBE_AdapterInfo even keeps a reference to the link's AdapterIdentity and reads several fields while another thread may be reconnecting. Elsewhere the entry mutex is becoming a std::recursive_mutex taken through SessionLock. It now guards BreakpointInfo, BreakFunction, Serial, MemoryAttributes and CloseIfFatal, and EntryGuard in MemoryAccess moves ahead of the refusal check. These three exports are the gaps left over. In each one I fetch the Driver once, hold a SessionLock on driver.EntryMutex() for the whole call, and pass that same driver to the handler. In NVPROBE_AdapterInfo the nullptr check stays ahead of the lock, since it touches no driver state. The lock then covers the identity read and the copy into the caller's struct.

I could push the locking down into Capability and EnumerateProject instead. But although the other entry points lock inside their handlers rather than at the boundary, the recursive mutex makes it harmless if a handler locks again or the IDE calls back in during a notification. AG_HistFunc returns 0 and touches nothing, so it gets a comment saying why it takes no lock. GoStep stays unlocked on purpose, because a run holds it for a long time. A test should check that a call into one of these exports waits while another thread holds the entry mutex, and that it does not deadlock when re-entered on the same thread.